The large-drawing read benchmark mixes two different costs. The first read in a process also pays for fresh memory pages, so the reported figure blends that one-off cold cost with the steady warm cost, and a run takes longer than it needs to. I want both numbers reported separately, each stable from run to run.

Right now BM_ReadLargeDrawing runs with MinTime(3.0). That lets the library choose how many iterations to run, and the very first one includes the page-faulting cost of fresh allocations. So the mean carries an unknown share of cold cost, and the run keeps going for at least three seconds on a slow read. I will time one read by itself in main: after the drawings are written and before benchmark::Initialize, load the large file into a scoped KR_DxfR12 and measure it with a QElapsedTimer. Then I call deleteDeferred(), which probably flushes any deferred Qt deletions so they do not spill into the timed runs.

With the warm-up done, the benchmark can use a fixed Iterations(4). That keeps runs short and the same every time. Both results need checking: the cold line should print in milliseconds, the warm figure should be clearly lower, and the split benchmark should not change.